Several test suites each keep their own copy of the same test plumbing: a temporary folder that is cleaned up afterwards, reading a whole file, and running a program with its standard error captured to a file under a timeout. One copy swaps the test process's own file descriptor 2 around the spawn to capture a child's errors. The copies have drifted apart in names and details. I want the pagrin tests, and the other suites, to share one set of these helpers, so captured errors and cleanup behave the same everywhere and fixes need to be made only once.

The pagrin tests build everything in a per-test folder of type BusTest::TempDir, reached through path(). RunPagrin puts kPagrin at the front of the arguments and calls BusTest::Run with the folder's pagrin.err and a 120s chrono timeout. It hands back a BusTest::RunResult, and the tests read its ended, exit_code and err. The registry test calls BusTest::Run directly with register.err. Other suites carry their own variants. The carrow helper has its own TempDir with a different folder prefix, its own ReadFile, and stderr capture by dup/dup2 on descriptor 2, with a catch block to restore it. The bench reads spool files through PrinterSpool::ReadAll. So the same three jobs are written several times.

I'm moving them into one shared place. A header-only namespace will hold the temporary folder and reading a whole file. Running a program with its errors sent to a named file goes next to the process code. It rests on a new error_file option in SpawnOptions, so the child's stderr is redirected at spawn time and the test runner's descriptor 2 is never touched. That beats keeping the BusTest runner and pointing the other suites at it. It would tie the carrow and process tests to bus helpers they have no use for. It would also leave the dup2 trick in place, which briefly redirects the whole test process's stderr.

For this file the switch is mostly mechanical. dir_ becomes TestFiles::TempDir. Every path() becomes Path(), and that includes the directory_iterator check that only pagrin.err is left behind. RunPagrin returns TestFiles::ProgramRun from TestFiles::RunProgram. It passes dir_.File("pagrin.err"), since the runner takes the error path as a string, and the timeout becomes 120000 milliseconds instead of 120s. The register call passes no timeout, as before, and relies on the runner's default. The result keeps the field names ended, exit_code and err, so the test bodies stay as they are. The file includes RunProgram.h. The TempDir type probably comes in through that header or another include, and that still needs a look. BusTest::ReadLines, StopService and OwnerPid stay in use, so only the folder and runner parts of BusTest are replaced here. Whether BusTest::TempDir and BusTest::Run can be deleted depends on the remaining callers, which I still have to check.

Some edge cases matter. An error file must be replaced, not appended to, so a second run over the same name shows only that run's output. When the file cannot be created, the spawn has to raise instead of running the child with errors going nowhere. In the carrow helper, mkstemp only reserves a unique name, so its descriptor is closed at once and the runner reopens the path. The timeout has to stay in milliseconds at every call site, because an old chrono value could be read with the wrong unit.

Elsewhere, the carrow helper drops its TempDir, its ReadFile and the dup2 block, and fills its own RunResult from the run. The bench swaps PrinterSpool::ReadAll for the shared reader and path() for Path(). The bus-conversation test moves to the new folder type too.

The process tests should pin down the new option directly. One case runs a shell command that writes "first" to an error file. A second command then prints to stdout and writes "second" to stderr with the same error file, and the test checks that the file holds exactly "second\n". The other case asks for an error file in a folder that does not exist and expects a RuntimeError. The existing pagrin tests cover the rest, including that nothing but pagrin.err is written to the folder.